The form that opens a closed table talks to the "99-AbreMesa" dialog through raw offsets in shared records. Those are the table id at digits 23..5 of W_VARS_SQL and the result byte at 312 of L_LINK. These magic positions are duplicated across callers and easy to get wrong. The handshake should be expressed in named, typed terms, consistent with the other dialog exchanges.

In Detail::LERMESA, when a reading comes back Free and the user agrees to open it, I write idMesa into W_VARS_SQL at offset 23, width 5. I blank L_LINK at 312 and open "99-AbreMesa". Afterwards I check whether 312 became 'S' before showing the table and reading it again. The same offset convention appears in SplitTransfer::TRANSFERE, and L_LINK 312 doubles as the result flag for the split and payment dialogs. That is exactly the kind of hidden coupling that breaks silently.

I'm moving this onto exchange::OpenTableExchange. write({idMesa}) sets the position and resets the flag, and read().opened reports the answer, so this caller no longer knows any offsets. TRANSFERE only needs the position, so it uses writePosition. The record layout itself must stay byte-identical, because the dialog still reads the shared records. A test should pin that write puts the id at 23..5 and blanks 312, and that opened is true only for 'S'.